When a design draws a letter from a fallback font, the designer window gives the user no sign of it. Such notices should appear in the status bar after the existing panels and stay there until the next notice arrives or another design is loaded.

Today CreateUi builds four fixed-width status labels: vertices, faces, memory, and the progress text that the progress sink writes into. The design session gets the window's message sink, and it only shows modal boxes. So a notice, such as a letter taken from a fallback font, has nowhere to show in the window. I don't want to reuse the progress panel, because every build's stage texts would overwrite the notice. A box would be too loud for a notice like this. So I'm adding a fifth label with stretch 1, so it takes the rest of the bar, and I keep it as noticePanel_.

Other code has to change too. There's a wrapper sink that sends messages on to whichever sink is current and writes notices into this label. It's built after CreateUi, so noticePanel_ already exists when the wrapper gets it. SetMessageSink now only changes messages_ and the wrapper's target. LoadWork clears the label first, so each new design starts with an empty notice. NoticeText lets tests read the label. A test should check that a notice shows up and that the next LoadWork clears it.